The lighting page sends a profile's lighting to the keyboard whenever that profile is shown, even when the keyboard already holds exactly that profile. Our record cannot hold everything the keyboard keeps, so sending it back quietly changes the keyboard. The keyboard should only be told to show such a profile, and previewing should resume once the user edits it or picks a custom memory.

A keyboard with another layout can also receive the files' lighting before it has been read.

There are smaller faults too. A plain click during a drag-select does nothing. Effect lists with empty slots between entries are cut short. The colour cycle only pauses under message windows if the host remembers to wire that up.

Today every path that shows the current profile goes through refreshPreview, which previews onto device(). Switching profiles runs selectEffect, which calls previewSelect and then refreshPreview, so the lighting goes out even when the user is only looking. The profile record cannot carry everything the keyboard keeps, so replaying a profile onto the keyboard that already holds it changes what is stored there. The page needs to know whether the shown profile is still what the keyboard holds. The host can give it savedStore, the copy last read from or written to the keyboard. When the current profile still equals its entry there, I call a held-effect selection instead of previewSelect and preview onto the NoKeyboard catalogue instead of the device.

The comparison has an ordering trap. bindPages sorts the multilayer list, and the keyboard's copy is not sorted. So I decide "held" in switchProfile before binding, and after binding I keep a snapshot of the profile as it now stands. From then on, keyboardHoldsProfile compares the live profile against that snapshot rather than against savedStore. The first edit makes them differ; I drop the snapshot and previewing resumes until the next profile switch decides "held" again. Choosing a custom memory also drops it, because the chosen memory is sent as the keyboard's first one, which it no longer holds. A null savedStore means every switch previews, as before.

endKeyButtons runs when a keyboard of a new layout arrives and the key buttons are rebuilt. At that point the keyboard is not yet set up or read, and the record still holds what the files said, so calling refreshPreview there would push file lighting onto the keyboard's profiles. Instead I route it through a new refreshView(target), which does the same key and colour-control work onto whatever catalogue it is given. refreshPreview simply picks the target.

For the rubber band: once the page captures the mouse, the key under the cursor never sees its own click. I read the band's mode before release and its anchor after. If release reports nothing covered (probably a band with no width or height), I look up the key at the anchor. PAINT mode forwards a click; otherwise it forwards a right-click. If no key lies there, I refresh the view onto NoKeyboard, so keys the band passed over show the record again without sending anything.

Effect lists read from files can leave empty slots, zero or 255, between entries. syncModeList stops at the first empty slot and hides later modes. I want it to iterate listedEffects(base) so it sees every entry. The mode-list editing helpers should pack the list before treating item positions as slot indexes. sortLayerList must not sort 255 ahead of real codes. The mode-list and layer-menu comparisons should compare listed entries only. The colour-cycle pause should read a process-wide message-window flag instead of the messageWindowOpen callback, so the pause no longer depends on every host wiring it; that callback goes away.

Tests should check these points against the keyboard's report log:
- switching to a profile equal to its saved copy sends only the select and no lighting;
- editing it afterwards previews again, and so does choosing a memory;
- building key buttons for a new layout sends nothing;
- a zero-size band in paint mode paints the anchor key, and in the other mode it acts as a right-click;
- a file list with gaps shows all its modes;
- the colour cycle stands still under every message window.